The test helper that synthesizes MP3 fixtures takes its encoding parameters in a struct called `Mp3Spec`. This reads as if it were a specification or test case rather than a description of the audio being produced. Rename it so the parameter type and argument say what they describe, the MP3 format to encode. Keep behavior and defaults unchanged, so tests stay easy to read.

Today `WriteMp3` takes a `const Mp3Spec& spec`. The struct holds `seconds`, `rate`, `channels`, a `cbr` flag and a `bitrate`. The function builds a gst_parse_launch description from them. It is an audiotestsrc sine at 440 Hz with `num-buffers` set to seconds times kBuffersPerSecond and `samplesperbuffer` set to rate divided by kBuffersPerSecond. Raw caps carry the rate and channels. lamemp3enc then runs in either CBR bitrate mode or quality 4 followed by xingmux. It all writes to a filesink named out. The fields are really the output format of the encoded file, so I am renaming the type to `Mp3Format` and the parameter to `format`.

This is purely a rename. I keep the pipeline string, the call_once `gst_init`, and the `Mp3Format()` default argument in the header exactly as they are. I only reflow the stream expression where the longer identifier pushes lines past the width limit. The header's struct and declaration change with it. Any test that names `Mp3Spec` explicitly will probably need updating too, and I still need to search for those call sites. Callers that rely on the default argument need no change. No new test is needed. The existing tests that decode the generated files should still pass, and that confirms the output is unchanged.